The plug-in's editor is only half wired. Turning tooltips on or off, changing the meter mode or changing the ceiling mode leaves an open editor showing stale tooltips, VU labels and Ceiling-knob text. The editor's load-preset and save-preset commands do nothing, because the path chosen in the preset menu never reaches the loader or saver. The store-GUI-scale command does nothing either, since it never reads the editor's draw scale. The meter needles have no dB-to-needle mapping behind them. The editor should show current state, run these commands, and display meters correctly, whichever thread the change comes from.

Right now the class keeps control indices for the editor: mVuLabelR, mCeilingKnob and, probably, its neighbours, plus mLayoutDone. Nothing in the class uses them for refresh. ApplyParameter only leaves comments where the editor should react to kTooltips, kMeterMode and koutputmode. RunCommand has placeholder comments for load and save preset and for storing the GUI scale. The meter-mode and ceiling-mode ones say the work "joins here with the editor". The editor-facing half of the plug-in has to be declared here so that code can call it.

For the public interface, I'm declaring InstallGraphicsFunctions and LayoutEditor(IGraphics*). I forward-declare IGraphics so this header doesn't pull in the graphics headers. I'm also declaring RefreshEditor, UpdateMeterDisplay, SetControlValueIfChanged, the OnUIOpen and OnUIClose overrides, and a NeedleScale member that the first layout fills. Tests and the UI code need to read the stored control indices, so I'm bundling them into an EditorIndices struct behind a const getter, and adding IsLayoutDone. I'm not exposing the fields one by one.

Threading is the difficult part. ApplyParameter runs on whatever thread the framework uses, and its comment says it can be any of them. Touching controls from the audio thread or a host automation thread would be wrong. So RefreshEditor compares the current thread against the thread that did the layout, which I store in a relaxed std::thread::id called mEditorThread. If the thread is different, RefreshEditor only sets mEditorRefreshPending. A private OnIdleEditor, running as part of OnIdle, then calls RefreshEditorNow. The one alternative is to always defer. I don't like that, because refreshes from the UI thread would then lag one tick for no reason. Relaxed atomics are enough: a missed flag is picked up on the next tick, and refreshing twice does no harm. Edge cases: if no layout has happened yet, or the editor is closed, refresh should do nothing. OnUIClose should probably clear the thread id and the pending flag so a reopened editor starts clean. In the VST2 path, the host's idle calls are the editor's only UI-thread time. That is why the wrapper calls ProcessEditorEvents from idle, and why open services the window once.

For the commands, I'm adding ChosenPresetPath and EditorDrawScale as private const readers of the open editor. RunCommand calls them only under editorOpen. LoadPresetFromPath and SavePresetToPath already return early on an empty path, so an empty chosen path is harmless. I need <thread> for std::thread::id, and ui/NeedleScale.h because the needle scale is held by value.

Tests should check these things. A tooltip, meter-mode or ceiling-mode change made off the UI thread changes nothing until idle, and then the labels and tooltip match. The same change on the UI thread applies immediately. Refresh without a laid-out editor is a no-op. The load and save commands use the preset menu's path and do nothing when the editor is closed. Store-GUI-scale records the editor's draw scale.